The polynomial regression (polyreg / nkPolyReg) gives only the fitted curve. Simple regression also gives 95% prediction and confidence bands. Users want those bands for polynomial fits too, both in the curve output and drawn by --svg. Until then, the fit's uncertainty is hidden.

The export catalogue in this file lists the argument shapes nkPolyReg accepts and rejects for "curve". A one-row curve and a one-column curve both fail with kBadArray and write nothing. The width I want to accept is six columns: x, ŷ, the upper and lower prediction limits, and the upper and lower confidence limits. The curve argument spec moves from Fixed(2) to Fixed(6) columns. The fit fills the bands only when the curve has at least that many columns. The bands come out missing when there are no residual degrees of freedom, or when the factorisation cut a coefficient direction.

In this catalogue I add one case: a 4×6 curve expects kOk. That pins down that the widened shape is accepted. Elsewhere the chart gains a PolynomialBands hook that reads columns 3 to 6 of result array 5. The chart test then expects four series. The unit tests check the half-widths against a t·√(vᵀ·cov·v) reference, and check that collinear powers leave the band columns missing.